The ElevenLabs service still holds voice-tuning settings: stability, similarity boost, style and speed. Each has a getter, a setter and a change signal, and nothing in the current feature set needs them anymore. The service should drop this dead state so its interface shows only what is used, and its tests should stop checking these values.

Right now ElevenLabsService keeps four doubles: stability_ at 0.5, similarityBoost_ at 0.75, style_ at 0.0 and speed_ at 1.0. Each has an inline getter, a setter that goes through the shared assign helper, and a matching Changed signal. The only thing I am sure still touches them is the service test. The defaults test asserts all four starting values. The change-notification test uses setSpeed and speedChanged next to setSelectedVoiceName to show that setting an equal value emits nothing and a new value emits once. I plan to remove the members, accessors, setters and signals from the header and source. I will not keep them around unused, because a property that nothing reads only misleads readers.

In the tests, I drop the four default comparisons and the speed half of the signal test. The name half still covers the assign helper's equal-value rule: setting "Voice 1" again emits no signal, and setting "Narrator" emits exactly one. Before I delete anything, I still need to check that no QML binding, settings persistence or request builder reads these properties. That is probably not the case, but a stale reference in QML would only surface at runtime.